When the program is launched by the session's autostart entry before the camera is plugged in, the start-up check fails and the program ends with error 10011. That is unhelpful at login: many users plug the pen camera in later, and they then have to start the program by hand. A start with the session should wait quietly in the tray, with a tip saying it is waiting for the sensor, and carry on with normal start-up once the camera appears. A start by the user should keep showing 10011 and ending as it does now.

Today the start-up data load ends as soon as the sensor's StartupCheck fails, and CreateMainWindow builds the graph inline, retrying through RetryWhileBusy, showing an internal error, and shutting down. The existing sensor-wait machinery (OnSensorWaitTick on SensorWaitTimerId) only handles a camera that went away after capture had run. It calls sensor_.Reconnect, which assumes the start-up check already bound a sensor. At start-up with no camera there is nothing bound, so reusing Reconnect alone will not work.

I plan to let the start-up path remember that the sensor was missing, which happens only for a session start and only when the sensor reports it is missing. CreateMainWindow then enters a wait state instead of building. That state sets modeBeforeRemoval_ to ModeNoSensor, suspends frames, starts the wait timer, shows the tray icon with the waiting tip, and minimizes. The tray creation code has to come out of ContinueAfterFirstFrame so it can run before the first frame. The graph building moves into a helper, BuildFirstGraph, so the normal start and the late start share one path. On each tick, SensorBack branches. While the sensor has never been seen, it re-runs the full StartupCheck, which stays silent while the camera is still missing. If the check fails for another reason, it has already shown its message, so I quit. Once the check passes, I build the first graph, and a failure there shows the internal error unless the user cancelled. After capture has run once, the old Reconnect plus busy-retry path stays as it is. I also guard KillTimer against a zero id, because SetTimer may fail in the wait state.

A test should cover two starts with the camera unplugged. For the interactive start, Start fails with a #10011 box. For the session start, Start succeeds with no box, the program waits in the tray with the tip, and a tick while the camera is still missing changes nothing. After a replug, the next tick streams once and the mode reaches ModeAutoAlign.